After the machine crashes, start-up reads the company file and the last company's files before anyone checks whether their indexes can be trusted. A rebuild question may come only when a read fails, and it may come once per file. Before anything is read, start-up should ask a single question that covers every file needing a rebuild, then rebuild them.

Today TMainForm::StartUp reads the last company with ReadLastCompany, looks it up with FindCompany, and falls back to ReadCompanies. A defective company index is caught only reactively, in ReadCompanies, when ListCompanies fails with IndexDefective. Nothing checks the company's own data files before they are used, so an index left stale by a crash can be trusted and read. I want StartUp to hoist the ReadLastCompany result out of the if. Then RebuildUntrustedCompanySets can take the company file and that company's files up front, before FindCompany or anything else reads them. A OneRebuildQuestion held across the whole of StartUp should merge all of this into one question. Otherwise the user would probably also be asked again by the ReadCompanies fallback or by ChooseCompany, which now checks the chosen company's files too.

There are two edge cases. When no last company exists, I pass nullptr, so only the company file is checked. When the last company is no longer in the company file, its files are still offered for rebuild. A test should crash-simulate stale indexes and confirm that exactly one question appears at start-up. It should also use IndexFaults to confirm that no index then leads to a record of another key.